The ribbon scene draws up to about 6000 lit cubes per frame, one at a time. Each cube costs its own matrix push, rotations, translation, colour call and pop, so the scene is slow. It should render noticeably faster while looking the same as it does now. Colours, sway and coil must not change, and the ribbon should not look any darker or lighter.

Today `ribbon` loops over cubes one hundredth apart, from `cube_start` up to `cubes`. For each cube it pushes the GL matrix, applies two `glRotatef` calls and a `glTranslatef`, sets the colour with `glColor4f`, calls `solidCube(1.0)` and pops. That is thousands of small immediate-mode submissions with fixed-function transforms. Other scenes such as the bands, the Gibson particles and the tower are moving to the shared cube batch. I want the ribbon on it too: each cube builds a `CubeFrame` on the CPU with `frameRotate` and `frameTranslate`, gets queued through `batchSolidCube`, and one `flushCubeBatch(true)` after the loop draws them all.

Passing true drops the far faces. That is valid here because every ribbon cube has alpha 1 and is closed, so its back faces show only when the camera is inside it. I will say so in the comment above the function. The blue channel runs up to 1.9. Under `glColor4f` GL clamped it, but now the value goes in as a plain float array, so I keep the existing note about clamping next to it. The enclosing `glPushMatrix` and the growth logic stay as they are. A shared test should check that batched and one-at-a-time drawing differ only in a small share of pixels, including opaque lit cubes with hidden faces dropped, and that the overall brightness of the drawn cubes is unchanged. A benchmark of the batched ribbon should sit beside the old one.